The CLI cannot number a project's timbers. The only way to run the add-on's Enumerate Timbers command is a hand-written session script. A schedule of an unnumbered project flags every timber as unnumbered. Users want a command that numbers the scheduled timbers, exposing the dialog's "new only" and "group" options, and saves the project. They also want a way to number the timbers before writing a schedule without changing the project file.

The header declares one run function per subcommand, and the schedule code keeps sampleProject private in an anonymous namespace. I'm adding a number subcommand. Its logic is driving the Enumerate Timbers menu item, queueing answers for its dialog and reporting a summary. schedule needs the same logic for its new --number switch, so I'll expose numberTimbers and numberingSummary here rather than duplicate them. sampleProject moves out of the anonymous namespace and is declared here too, since number also falls back to the bundled sample.

numberTimbers takes the dialog's two checkboxes as plain booleans and returns false with an error string. That way each caller decides what to do with the error. Edge cases: the menu item may be missing; the dialog may never open, which leaves queued answers pending and must count as failure; and group is set only when newOnly is on. A test should pin down the summary counts, that --group without --new-only is refused, and that the bundled sample is never overwritten.